The ordered-products report and the sold-products report filter and group their items in almost the same way. Both use the same date, client, seller, class, group, manufacturer, CFOP, batch and serial-number filters, the same lists and the same formats. Yet each keeps its own copy of the filter description, and the windows build the same filter boxes twice. Every new filter or format has to be written twice, and the two reports drift apart. The ordered-products report should share one item filter and one set of item columns with the other document item reports, and behave as before.

Today this header declares FiltroPedidosProdutos as its own struct. It holds the period, client, seller, cost centre, class, group, consignee, manufacturer, CFOP and product, plus the batch, serial, city and state texts and optional lists for clients, classes, districts, cities, states and CFOPs. It also has a format enum with Produto, Pedido, Lote, Cliente, Fabricante, NumeroSerie, Kits, Vendedor and ClasseGrupo, and a porDescricao flag. The sold-products statements are now written against a shared FiltroItensDocumento. That filter has a Formato whose order value is named Documento rather than Pedido. The same statements use ColunasItens, JuncoesItens and OrdemProdutoItens over a TabelasItens description. Keeping a private copy here would just repeat that filter.

So I make FiltroPedidosProdutos an alias of FiltroItensDocumento. The header then includes ConsultasItens.h, which probably brings in ConsultaRelatorio, in place of the old include. The comment now says the rows carry the order columns plus the item columns of ColunasItens, filtered by the shared filter with the batch equal to its text. By product, the server still sums to one row per product with CD_PRODUTO, TX_PRODUTO, NR_QUANTIDADE and VL_TOTAL. An alias rather than a new derived type keeps SqlPedidosProdutos's signature unchanged for callers.

Several other things change with it. The matching source has to build the order statement from a TabelasItens for OVN_PEDIDOS and its items, and its ordering switch must switch on Documento instead of Pedido. The window becomes a TmstRelatorioItens that gets the period caption and the serial format name. It drops its own filter boxes and keeps only the batch zero-padding on exit. Any code that names FiltroPedidosProdutos::Formato::Pedido needs a look. For tests, I would pin down that each format yields the same ORDER BY as before. I would also check that empty lists still give no rows, and that a CFOP list still leaves out the single CFOP, if the shared filter keeps that rule.